The pre-order form and the catalog order page each build their editable combo boxes with their own private helper. The two helpers are identical: same object name, editable, no insert on enter, fixed geometry. When one is tweaked the other drifts, so boxes on the two screens could start to behave differently. I want one shared way to create these editable combo boxes in the catalog order area, used by both screens. Every box must keep behaving exactly as it does today.

Right now the pre-order form has an anonymous-namespace `editableBox` and the catalog order page has `comboAt`. Both create a QComboBox under the parent, set the object name from a Latin-1 C string, make it editable, set QComboBox::NoInsert and apply the given geometry. The pre-order form uses it for "RGPComList" and "RGPFitterList". The catalog page uses it for the variant, option, material and color boxes. Nothing is wrong with either copy, but keeping two identical bodies invites drift.

I'll put one `editableCombo(parent, name, bounds)` in a small catalogorder header with a matching source file, with the same signature and body. Then I include it in both places and delete the local helpers. I prefer a free function to a QComboBox subclass because callers only need a plain configured QComboBox. The object names matter, likely for lookups or styling, and they stay as they are. The follow-up calls stay too: setEditText("Bitte auswählen") on the fitter box, showText and setEnabled on the catalog boxes. The new source file has to be added to the build so both translation units link against it.

A test can build either widget and check, for each named box, that it is editable, that insertPolicy is NoInsert and that the geometry matches the rectangle passed in. Typing text and pressing enter should add no item. The fitter box should still show its prompt text.